When a program runs out of memory, it writes "out of memory!" to standard error and should exit with status 1. If standard error is a pipe whose reader has already closed, that write raises SIGPIPE. If nothing has ignored SIGPIPE yet, the program dies from the signal and status 1 is lost. Scripts that check the exit status then see a signal death and not the documented failure. Every program should exit with status 1 in this case as well, and the end-to-end tests should check it.

The out-of-memory handler allocates nothing. It makes one write(2) of the line to descriptor 2 and then calls _exit(1). The write reaches the pipe before _exit runs. If the pipe has no reader and SIGPIPE still has its default action, the kernel kills the process, so the status is a signal and not 1. This can happen early, before anything else in the program has changed SIGPIPE's handling, so the handler should not depend on that. The fix is to ignore SIGPIPE inside the handler right before the write. A failed write then returns EPIPE, which we don't care about, and _exit(1) still runs. The header comment and the unit test for the handler need to change too. That test points stderr at a pipe with no reader, resets SIGPIPE to SIG_DFL, and expects exit code 1.

In this end-to-end test, every limit that already ends with the line gets a second run. I need a runner variant that takes a given descriptor as the child's standard error, in the same way the existing runner takes over input. I also need a small helper that makes a pipe with O_CLOEXEC and closes the read end, leaving only the write end. The runner takes ownership of that descriptor, so the test must not close it. Nothing written to stderr is captured on that run, so the test can only assert exitedWith(1). I'll reuse the same limit, arguments, environment, input and kill limit so that the only thing that differs is standard error. The file's opening comment should also say that status 1 holds when the reader has gone.